Three per-element sweeps in the filling solver still run on a single thread. They are the search for front-element candidates, the clamp-force and clamp-centroid total, and the connector open/closed update. On large meshes they run every pass and add serial time, while the conductance fluidity sweep is already parallel. They should run across threads like that sweep does. The results must not change: the front-element list keeps element order, and the clamp force and centroid are bit-for-bit the same whatever the thread count, because results must be reproducible.

Right now RebuildFrontElements calls FrontCandidate for every element in turn and pushes the hits onto state.front_elements. ComputeClampForce walks the elements in a single loop. It skips any element whose category is not a runner or part category, and any element with a node whose fill_state is below 1. For each element it keeps, it takes the absolute value of projected_area times the mean nodal pressure, halves that for kPartDualSurface, and adds the result into force and into the three moment sums. UpdateConnectors goes through the mesh elements and, for each connector, sets diameter from the pressure difference across its first two nodes. Each of these is independent work per element, done serially.

The parallel fluidity sweep in the conductance assembly shows the pattern to follow. It computes each element's value on its own in parallel, with -1 meaning "not applicable", and does anything order-sensitive afterwards in element order. That sweep uses ForEachChunk with 1-based inclusive bounds and a manual index shift, which is awkward. I want a plain ParallelForEach(count, fn(int e)) in a filling-side header, parallel_sweep.h. I also want to move the assembly to it, so that all four sweeps share one helper. The implementation of that header still needs writing or checking.

For the front elements, I can't push_back from several threads. Even with a lock, the list order would depend on the schedule. So I mark a per-element byte flag in parallel and then build the list serially in element order. For the clamp force, summing doubles in whatever order the threads finish would change the last bits. So the parallel phase stores each element's fe, or -1 for elements that don't count, and a serial pass adds them up in element order, reading the centroid from mesh.elements[e]. Using -1 as a sentinel is sound because fe is a fabs result and so never negative. A filled element with zero pressure gives 0, which still counts, as it does today. The connector update writes only to its own element's diameter and reads only pressure, so it can run in parallel directly with no second phase.

I need scratch space, and allocating it on every call would waste time. I'll add element_flag (uint8_t) and element_value (double) to SolverState, resized to element_count on each use and kept from pass to pass. Resizing is cheap once the size has settled. Every entry gets written in the parallel phase before anything reads it, so stale values from an earlier pass can't leak through: element_value is set to -1 first, and the flag is assigned outright. UpdateConnectors loops over elements.size() rather than element_count, as it does today, and I'll keep that.

Tests should run the solver with one thread and with several, and require identical front_elements lists and bit-identical clamp_force and clamp_centroid. They should also check that connector diameters match. One case should include dual-surface elements, and one should include a partially filled element that must be left out.